When an item is added to or removed from a board column, the list repaints everything on screen, even if the change is at the end of a long list and out of sight. Only the part that actually moved should be redrawn, so large columns stay responsive.

Today BoardListView leaves layout to QTableView. After rows are inserted or removed, the delayed layout runs doItemsLayout, which redraws the whole viewport. I want to intercept that layout pass. I can record the smallest start row from rowsInserted and rowsAboutToBeRemoved in m_movedFrom, using std::min against a sentinel NoRowMoved set to the int maximum. I can also flag m_repaintAll in reset(). In doItemsLayout I take and clear both values. If nothing was recorded, or a reset happened, I call the base class as before. Otherwise I call updateGeometries, turn vertical header updates back on if they are off, and only invalidate the viewport from the first moved row down. I hook doItemsLayout rather than repainting inside the row handlers because the table probably still repaints everything there anyway.

In repaintFrom, a removal at the tail can leave the row index at or past rowCount. In that case I start from the bottom of the last row, or from 0 if the list is empty. I clamp the top to 0 for rows scrolled above the viewport and skip the update when the area below is empty. Tests should check that appending out of sight repaints nothing, that a removal in the middle repaints from that row, and that a reset still repaints everything.